Flash content that uses Loader to bring in an image or another SWF cannot work today, because there is no Loader. Add Loader, LoaderInfo and AVM1Movie. Anything inside loaded content should report that Loader's LoaderInfo from `loaderInfo`, and the loaded content as its `root`. The rest of the tree keeps reporting the main movie's info and root.

Right now only the main movie has a LoaderInfo. `getLoaderInfo` returns the held main info for anything on stage or the root, and null otherwise. `getRoot` walks up parents until it reaches `ctx.root`. A Loader is a DisplayObjectContainer, but `containerInit` sits in the display file's anonymous namespace, and of the initialisers this header only exports `initDisplayObject` and `initInteractiveObject`. So the new loader file needs a container initialiser exported next to the display object one. I also want one shared constant for where a loaded content's LoaderInfo lives. I'll keep it in the existing per-object `stored` map instead of adding a field to DisplayState. The key starts with a space, which probably keeps it apart from any name script code would use.

Both `getRoot` and `getLoaderInfo` then walk parents looking for that key, bounded like the existing walk. This makes nested children of loaded content resolve to the Loader's info. An AS3 document class also needs its info from its constructor on, so `displayInit` should move a pending info into `stored`. `initDisplayObject` ends up declared twice in this header; that is harmless, but I should tidy it. Tests should check three things: a loaded movie's child reports `loaderInfo` equal to `contentLoaderInfo`, its `root` is the content, and main-movie objects are unchanged.